The NPC record now has two more fields between the name and the two trailing numbers. The carry-frame tests build their merchant NPCs with positional brace lists, so they no longer line up with the record. Update them so the merchant fixtures build and behave as before.

The fixture in CarryFrameTest seeds NPC 3001 ("王五"), and the merchant-service test seeds NPC 3002 ("赵六"). Both use STRU_NPC_RECORD with four positional values: a leading true, the name, and two zeros. The record now has a string and a bool after the name. With the old lists, the first zero would land in the new string slot and the second in the bool, leaving the old numeric fields defaulted. That either fails to compile or quietly shifts the meaning of every value. So I give both records an empty string and true in the new slots and keep the two trailing zeros where they were.

I am guessing the new string is an optional text that these tests do not care about. I am also guessing the bool should be true so the NPC stays usable by the merchant service, which StartMerchantService(3002) relies on. I still need to confirm both against the struct's definition. Another seeding helper (StockMerchant, NPC 3001 "商人王五") already has the same update. Any other place that builds this record positionally needs a look too. The existing tests already check the behaviour I care about: the StartMerchantRun request is made and CarryFrame is shown. No new test is needed.